Test scripts in the fake window support are wordier than they need to be. Scripting how the fake message boxes answer means filling a queue with fully qualified answer values, one per box. Long lists of plain file names have to be spelled out as quoted initializer lists that the formatter spreads over many lines. Tests should be able to give a box script as a short string of letters and a name list as one space-separated string, so each test's intent reads at a glance.

Today FakeBoxes keeps a std::deque of platform::Answer. Each show() records the box with the text, the buttons and the current pointer, runs onShow, then pops the front answer, or returns Ok once the queue is empty. Every test that wants Yes, No or Cancel has to push platform::Answer values one at a time. I will make answers a std::string in which Y, N and C stand for Yes, No and Cancel. Once the script runs out, the box answers Ok, as it does now. Any other letter also means Ok. Rather than consuming the script, show() picks the letter by the box's place in shown: it reads position shown.size() - 1, and only while shown.size() <= answers.size(). The string stays intact for a test to look at afterwards, and a box beyond the script falls back to Ok without going out of range. The index is computed after onShow runs, so a box that onShow shows itself shifts the pairing. A `using enum` keeps the final mapping short. Call sites that fill the old deque need to switch to a letter string and still need a look.

For name lists I will add a small inline helper in the same header. It reads whitespace-separated words through an istringstream and istream_iterator, which needs <sstream> and <iterator>. The batch-run pool then becomes one string of the plain names. The two BACKUP names contain a space, so they are appended separately. Tests should cover a script shorter than the number of boxes falling back to Ok, and the Y/N/C mapping.